The settings window is a single tall form, and it has outgrown small screens. At 150 % it is already taller than an 800-pixel screen, so a laptop user at that scale cannot reach the bottom of it. I want the settings split into pages that the user can move between, so the window fits a 1366x768 screen at 150 %. Keyboard users must be able to switch pages forward and back without the mouse. Tab should stay within the page on show. Enter must still save what was changed on any page, and Esc must still cancel.

Right now the settings window builds every control from kSettingsControls and shows them all at once, apart from the import's stop button. The client area is a fixed 774 by 562 at 96 DPI. The keyboard test works out its Tab order as every tab stop in the table except the hidden stop button. The scale test moves the window only to 120 DPI, because at 144 the window is taller than the test screen's 800 pixels. That workaround is the symptom. The form is too long to fit, and it will only grow.

The fix I'm going with is a tab strip with several pages, four by the current count. Each control in the table belongs to a page or to every page, like the Save and donate buttons at the bottom. The window hides whatever does not belong to the current page. A single scrolling form would keep the old code closer to what it is, but scrolling a dialog under Wine is awkward for the keyboard and for DPI rebuilds. Pages also shrink the window outright instead of just hiding part of it.

For the keyboard, Ctrl+Tab and Ctrl+Shift+Tab should move through the pages and wrap round the strip. The strip itself should never take focus (TCS_FOCUSNEVER), so plain Tab only walks the visible controls of the page. Focus must never be left on a control that just went hidden. When the user goes to a page, its first control should take focus. On the first page shown when the window opens, focus is less certain, so the test only demands it after a switch. Enter has to save the whole settings state, not only the visible page. A box ticked two pages away must count.

The tests in this file have to follow the new shape. The tab-stop helper takes a page and keeps only the stops that show on it. The existing Tab and Shift+Tab wrap test then runs against page 0. Its first Tab no longer lands on the microphone list but on a check box, and the comment in the Enter test should say so. Two more helpers are needed. One lists the visible child controls of the window in creation order, skipping kLabelId. The other lists what the table says a page should show, leaving out labels and the import-only controls. Comparing the two, page by page, pins down that a page shows its own controls and nothing else.

The new test steps Ctrl+Tab through every page and checks the shown controls at each step and the focus at each step after the first. It checks that the pages come in order 0 to 3 and that the strip wraps back to 0. Then it goes back twice with Ctrl+Shift+Tab to page 2. There it tabs to kGpuBoxId, guarded against focus dropping to nothing, ticks the box with the space bar and presses Enter. It expects exactly one save, with useGpu true and the window hidden.

With the window now smaller, the scale test can use 144 DPI, the 150 % case that matters. It checks the outer size, the places of the controls and their font heights there. The hard-coded 774 by 562 gives way to kSettingsClient, so the client size is stated once. The form tests elsewhere should check that every page fits its area at 96, 120, 144 and 192 without anything clipped or overlapping. The window needs ICC_TAB_CLASSES, and commctrl.h comes after windows.h here for TCM_GETCURSEL.